The fuzz harness for batch rules still exercises the directory-joining helper in the tools layer. Path joining now belongs with the platform path code, so the harness should drive that shared join instead. Fuzzing should cover the code real callers use, not a leftover copy.

Today the fuzz entry point feeds the `what` and `with` inputs to `tools::JoinDir` and throws the result away. It only checks that the call does not crash or trip a sanitizer. Joining a directory and a name is a platform path concern, so it probably lives in `platform::JoinPath` now. I want the harness to call that join on the same inputs so fuzzing still reaches the code that other paths rely on. That means including "platform/paths.h" beside the existing console and tools headers. `tools/batch_rules.h` stays, because `SplitEntry`, `IsParentEntry` and `ScriptSaveName` still come from it.

I am keeping it a bare call with no `FUZZ_CHECK`, as before. Asserting properties of the joined path needs its contract spelled out first: what happens with empty parts, trailing separators and absolute second arguments. I still need to check whether `tools::JoinDir` has any callers left, or whether it is now just a wrapper.